A headless battle cannot yet have the computer play either side. Tests and tools need a way to say which sides the computer plans, so that a side can be played by the computer at each GO without a human entering its orders.

Today HeadlessBattle holds the battle, the campaign and the scenario title, and Go only sets the shared seed before running the set-up or orders GO. Battle now carries computerSides, the sides the installed ComputerPlayer plans in both GOs, side 0 first, and a planHost used as the computer player's screen. HeadlessHost now implements ComputerPlayerHost. The headless battle has no way to fill in either of these.

I will give HeadlessBattle its own two-byte array of computer sides and an inline SetComputerPlayer(side, on). I mask the side with & 1 so a bad index cannot write past the array. The choice is kept on the HeadlessBattle, not the Battle, so it survives when the battle is replaced. Go copies it onto the battle each time, along with host_ as the plan host. Options 10 and 11 still come from the host. A test should check that a side set on is planned at both the set-up and orders GO, and that a side set off is not.